The benchmark programs each carry their own copies of the same helpers: the median of a set of timings, the process CPU time, the wall/CPU timing record, and a routine that builds the demo hotel. The copies have drifted. Some take the middle element for an even count and others average the two middle values, and one builder hard-codes 200 rooms and 30,000 guests. We want one shared version, one definition of the median, and a demo-hotel builder that accepts any size, so that benchmark figures stay comparable.

Today the shared hotel builder, MakeBenchHotel, always makes 200 rooms, 3 years and 30,000 guests. It builds its TFrameManager from the data module alone. The front-desk GUI benchmark keeps its own MakeHotel, which takes a room count, uses rooms * 150 guests, and passes the database file to the TFrameManager constructor. Median is written three times. Two copies return values[size/2] after sorting, which is the upper middle for an even count. A third averages the two middle values. ProcessCPUMilliseconds and TTimes are also copied into two benchmarks.

I'll make MakeBenchHotel take rooms and guests, with defaults in the header that match the old fixed size, so current callers that pass only a folder and a date probably build the same hotel. I'll construct the manager with the file, the way MakeHotel already does. The GUI benchmark then calls MakeBenchHotel with QDate::currentDate(), rooms and rooms * 150, and keeps MakeHotel's comment about "This year" at the call site. Median and ProcessCPUMilliseconds go into the shared source, declared in the header next to TTimes. I'll take the averaging form of Median because it is the usual definition. It does change the even-count results for the two benchmarks that used the upper middle, and that shift is expected. Median returns 0 for an empty vector, which two of the old copies also did. The header needs <vector>, and the shared source needs <algorithm> and <ctime>.

One difference in behaviour: the shared builder reports progress and the old MakeHotel did not, so the GUI benchmark will print more on stderr. The copies have to be deleted from every benchmark that includes the header, or the build breaks on duplicate definitions. A test should check that Median gives 2.5 for {1,2,3,4}, 2 for {3,1,2}, and 0 for an empty vector.